The fetch and update tests start the tools in two different ways. The fetch helper builds a single "env -u …" command string to keep the test's own proxy variables away from the tool. The fleet test behind the shared cache starts each update job as a bare child process, sends its output to a job.out file, and reads that file back when a job fails. Both should use the common tool-running path with real argument lists, so nothing depends on splitting a command string and every failure reports the tool's own error output the same way.

In the fetch helper, `unset` starts as the string "env" and gains " -u NAME" for each proxy variable that the caller's `env` does not set. That is one flat string of words, so it only works if whatever consumes it splits it on spaces, which is a fragile contract. The fleet test, for its part, fills a `ChildProcess::Options` by hand: it passes `toolPath("vakdune-update")` plus its arguments, the HOME and XDG variables, the job's own `http_proxy` pointing at squid, `home` as the working directory, and `home / "job.out"` as the output file. It then waits up to 300 seconds and prints that file when the exit code is non-zero. So this one test bypasses the helper that every other test goes through.

For `unset` I want a vector that starts with "env" and then adds the pair "-u" and the name for each unset variable. That way every word stays its own argument and no one has to split a string. The `std::none_of` check stays as it is, so a variable the test sets on purpose is still passed to the tool. The call to `runTool` and the helper behind it probably need to accept this vector as a prefix command, and I still need to check how they take it now. I considered quoting inside the single string, but that keeps the splitting problem and only hides it.

The fleet jobs have to run at the same time, because the point of the test is that many clients behind one cache take the zip from the origin only once. A blocking run per job would not test that. So I need a form of the runner that starts the tool and returns, then later reaps it with a timeout. I'll have each job construct a `StartedTool` from `fleet`, the tool name, the argument vector and an `Environment`, and then call `finish(std::chrono::seconds(300))` to get a `ToolRun` with `exitCode` and `err`. The per-job environment stays the same. The working directory changes from `home` to whatever `StartedTool` derives from `fleet`, so I need to confirm that nothing depends on the job running inside its own home. The settings paths are absolute, so probably nothing does.

The test should keep checking that each job exits with 0 and installs every fixture entry byte for byte. It should also keep using the origin log to show that the zip was served once. On failure, the message now comes from `run.err` instead of job.out.